Each benchmark program copies the same session setup into its own main. The copies create the data modules, connect to the demo database as SYSDBA, set the admin user and branch 1, look up the default term, and in some cases silence message boxes. They have already drifted apart: only some set a design folder or install a quiet message handler, and one reads the term a different way. I want one shared way to open a demo session, so that every benchmark starts from the same state and a later fix lands in a single place.

Right now the observation-form benchmark does all of the setup itself in main. It calls createDataModules and connects dModulKres->db to the demo path as SYSDBA. It sets Oturum.userName to admin, branchNo to 1, and designFolder to the templates directory under KURS_SOURCE_DIR. It runs a Query on DONEM to find the default term for branch 1 and stores it in termId. Then it installs a file-local QuietMessages handler that answers No to everything and clears it again before destroyDataModules. The student-card benchmark does nearly the same but leaves out the design folder. The statistics and activities benchmarks set no quiet handler, and the activities one reads the term through a local first() helper.

I plan to move this into a shared openDemoSession(path) in a DemoSession header next to BenchDatabase.h. The helper should take the superset: data modules, connection, user, branch, design folder, term, and the quiet handler. Printing needs the design folder, and a benchmark must never block on a dialog. I am not using a paired close call. Each benchmark already calls destroyDataModules itself. The handler therefore has to live past main's local scope, probably as a static inside the helper. I still need to check whether a handler left installed at teardown causes trouble.

With the setup moved out, this file no longer needs Query.h or Messages.h, and QuietMessages goes. Statistics drops DataModules.h but keeps using dModulKres directly. Activities may no longer need its first() helper, which still needs a look. A quick check is that each benchmark still gets a nonzero termId and the observation print still finds its templates.